Dragging a music folder or songs from the file manager onto the source list does not work as a way to start. Until Get files has been used, the source list stays disabled, so a first drop leaves the window unusable. What is wanted: a drop onto the empty source list is scanned exactly as Get files would scan it. After that the list is enabled and ready, and the summary label shows the count and size. Plain text dragged onto either list must still be refused. Starting by dragging is the natural first step for many users.

Today the source list, AdvListView1, starts disabled, and only Get files enables it. The playlist window tests work around this: each drop test calls setEnabled(true) on AdvListView1 before it drops onto that list, so they never exercise the first-use case. Whatever the drop does to the list's contents, nothing it triggers makes the list usable. The user is left with entries in a list that cannot be worked with until they go through Get files anyway.

Dropped paths end up in TFormTunelot::AddToInputList. It plans the addition off the window's thread inside RunBusy, then hands the result to TakeInputAddition. That is the right place to fix this. Folders, single songs and playlists dropped onto the source list all funnel through it. Enabling there covers every one of them, where doing it inside a particular drop handler would not. So after the addition is taken, I enable AdvListView1 if inputList_ is not empty. The emptiness check matters. A drop that brings nothing usable, such as only a text file or duplicates into an empty list, should leave the list disabled, just as an empty Get files result presumably does. Enabling an already enabled list is harmless, so no other guard is needed. The output list is unaffected. I still need to check how a drag reaches a disabled list, because Qt is restrictive about events on disabled widgets. The route a drop takes before AddToInputList may need attention elsewhere.

The tests need reshaping too. This file has its own DropUris helper, and the busy-operations test has a near copy called DropPaths that builds the uri-list with its own percent encoding. Their checks differ: DropUris verifies that enter and drop are accepted, while DropPaths checks nothing. I want one shared helper in the gui support code that both files use. It should return whether the drop was taken rather than QVERIFY inside. A QVERIFY inside a void helper only returns from the helper, so a refused drop would let the test run on and fail confusingly later. Returning a bool lets callers write QVERIFY at the call site. The busy tests can ignore the result where that suits them. A lower-level variant that takes arbitrary QMimeData covers the refusal case.

The refusal test currently sends only a drag-enter with plain text to AdvListView2's viewport. With the shared helper it can assert that both lists refuse plain text. The source list matters most now that an empty, disabled source list is meant to accept file drops.

The new test should pin down the whole first-use story. It makes a temp folder Music with b.mp3 and Sub/a.mp3 and asserts AdvListView1 starts disabled. It drops the folder, then checks the list holds Music/b.mp3 followed by Music/Sub/a.mp3, the order a Get files scan would give. It then checks the list is enabled and Label2 reads "2 file(s) in source list ( 2.00 bytes )". That last check confirms the summary is refreshed through the normal path and not skipped because the list had been disabled.

The existing drop tests keep their setEnabled(true) calls and expectations: filtering of notes.txt, case-insensitive sorting, the non-UTF-8 name and playlist expansion. Only the way they drop changes, with each call wrapped in QVERIFY.